Start and Fertig can only be triggered from inside Skizzomat's tool window, with F9 or the button. Users want to freeze the screen and release it from anywhere on the desktop, with `skizzomat --toggle` or a desktop key. If no Skizzomat is running, the command should start one that freezes right away. After the release, keyboard focus should go back to the window that had it before.

Today TToolForm runs Start/Fertig only through StartFertigBtnClick, from F9 or the button inside the window. A request from outside needs an entry point that acts the same way. I will add Umschalten to the header. It should do nothing while a modal dialog is open, and it should close an open popup menu before acting, because the menu holds the pointer and the keyboard. If the request comes before the first activation (Start still true), it cannot freeze yet. So I only remember it in m_einfrierenNachStart, and FormActivate then starts Timer1 as if AutoOpen were set. I also emit a gestartet signal once the settings are read, probably so the remote-control setup can register the global key from Cfg.

Releasing focus matters because the freeze takes the keyboard. I store the focused window in m_tastaturVorher before BildschirmEinfrieren and hand it back both on the normal release and after a successful AutoClose close. Tests should check that a toggle during a modal dialog does nothing, that a toggle before start freezes once, and that focus comes back after release.